The text code for Pango and Cairo still frees its C objects by hand: font options, font descriptions, attribute lists and layout iterators each need a matching free or unref call. If a path is missed, or an early return is added later, the object leaks. This gets in the way of tearing the text measurer down cleanly when the platform state is reset, instead of leaking it on purpose. Every one of these objects should release itself when its owner goes away. The font description helper should hand back something that frees itself. Text must lay out, wrap and ellipsize exactly as it does today.

Today the shared text helpers manage Pango and Cairo memory by hand. `configurePangoContext` creates a `cairo_font_options_t`, sets metric hinting off and hint style to none, passes it to the context, then destroys it. `createFontDescription` returns a raw `PangoFontDescription*` that callers must free; its header comment says so. The font-based `setLayoutText` overload creates one and frees it after use. The other overload builds a `PangoAttrList` to turn off hyphen insertion and unrefs it after `pango_layout_set_attributes`. `visualCut` gets a `PangoLayoutIter` and frees it only after the cluster loop. Every path works only while each allocation has its matching release, and any new early return would leak.

The wider need is that the text measurer stops being a leaked singleton. It becomes an object held by the current platform state and is really destroyed. It also keeps a description cache that clears itself when it fills. It is much easier to reason about if every cached description, layout and context frees itself. So I want scoped owners throughout, and these helpers are where the raw handles come from. The main change is that `createFontDescription` returns an owning handle. Its callers have to change with it: the measurer's cache, the multi-line layout builder and the font overload of `setLayoutText`. Beyond those, I still need to search the project for anything else that calls it and frees the result.

I am not wrapping each call in try/finally-style cleanup or adding more explicit frees. I use the project's existing handle wrappers, because the other text and drawing code is moving to the same wrappers. One idiom everywhere is easier to review than a mix. Where a function mostly works on the raw pointer, as `visualCut` does with its iterator, I keep a plain local `iter` taken from the owner's `get()`. That keeps the body of the loop untouched.

The lifetimes need a check, because releasing earlier or later than before could break things. `pango_cairo_context_set_font_options` copies the options it is given. `pango_layout_set_attributes` takes its own reference. `pango_layout_set_font_description` copies the description. So the owners can drop their copies at scope end, as the hand-written code did. In the font overload of `setLayoutText`, a temporary description is passed with `.get()`. The temporary lives until the end of the full expression, which covers the whole call. In `visualCut` the iterator now lives until the function returns, not just until the loop ends. That is harmless, since the later cut logic only reads the collected clusters. The clamping of sizes and the "Helvetica" fallback family stay as they are.

Returning the owner by value from `createFontDescription` relies on the owner being movable and not copyable. The description is built into the owner from the start, so nothing leaks if a setter call were ever to stop partway. In the cache, emplacing the owner and returning `.get()` only works if clearing the cache never happens while a caller still holds a pointer to an entry. I should look at that, but it is no different from before.

Tests should show that output is unchanged. They should cover wrapped and ellipsized labels, the cut point for a line with trailing blanks, and that hyphens are still not inserted. They should also run measuring and drawing repeatedly under a leak checker and show no growth. Finally, resetting the platform state should destroy the measurer and its cached descriptions without a crash or a double free.